The bifurcation diagram and stability map windows are tied to the main dialog class. Each one also wires QtConcurrent, a private thread pool, a future watcher and a cancel flag by hand. As a result these windows cannot be opened from anything other than the main dialog, and the threading plumbing is duplicated in each one. I want them to work against a narrower host interface and share a single background-work mechanism that handles progress, cancellation and completion. The stability map's progress bar should count cells rather than tiles.

Right now CBifurcationWnd::Launch takes a sweep and a shared atomic cancel flag. It builds a QFutureWatcher<CColumnResult> and runs QtConcurrent::mapped over the column indices on the window's own QThreadPool. It hooks resultsReadyAt to push each column into the plot and returns the watcher so the base class can follow it. The constructor takes a CQel2Dlg* purely to reach the owner. The stability map does the same, with extra state: a member copy of the coarse-to-fine order, copied for the workers and used to map tile results back to cells. The base class owns the pool, the watcher and the cancel pointer. That is a lot of lifecycle logic spread across three places.

The plan is to move all of that behind a runner object owned by CAnalysisWnd. The runner's job signature is "item index plus a task handle in, result out". A separate main-thread callback receives each result. Progress and Finished become signals the base class connects to once. Launch then returns nothing and just calls Runner()->Start<CColumnResult>. The worker gets the cancel flag from task.CancelFlag(), and the delivery lambda calls SetColumn and MarkChanged. I could have kept QtConcurrent and only hidden the watcher behind a helper, but then progress would still count mapped items. For the map that means tiles, while the user cares about cells. So the map worker reports non-cancelled cells with AddDone and passes the cell count as the total. The bifurcation window has one item per column, so the default item count is already right.

For the bifurcation window, the delivery callback must receive the column index c rather than a position in a results array. Cancelling mid-run has to leave partial columns drawn, as before. The constructor moves to a CRecordHost& plus a QWidget* parent, so whoever creates the window has to change too. Tests should pin down that every column reaches SetColumn exactly once, that the progress total equals the column count, and that closing the window while a run is going stops it.